Two automatic runs started at the same time for chromatograms in one folder can overlap. When that happens, the second run may read chromatograms the first is still writing, or miss the partners the first has just recorded. Runs also sometimes end with no outcome in the station block. A crash, or the program being killed from outside, leaves the station polling forever. What is wanted is that runs in one folder take turns, with a bounded wait that ends in a clear code-3 reason. Any run that ends abnormally should still leave a code-4 outcome naming the signal before the program goes away.

Today RunAutomatic does set-up, reads the given chromatogram, finds parallels, evaluates or writes the error report, journals, and writes the station block through WriteStationOutcome. Nothing stops a second process from working in the same folder at the same moment. If the process dies on a signal, nothing reaches the block, so the done flag is never set and the station waits for nothing. An exception already has a message prefix, kTextMeasurementRunAborted, but a signal has no text at all.

For overlap, I lock the folder of the given chromatogram for the whole run, not just around each file read. That way a second run evaluates what the first wrote and sees its recorded partners. The wait is bounded, so a stuck peer cannot hang the station. I put the bound in AutomaticRunParts as FolderWait, defaulting to kFolderWait (60000 ms), so tests can shorten it. When the wait runs out, the run reads nothing and answers code 3. The reason is the chromatogram's read error followed by kTextChromsBusy.

For signals, the handler cannot allocate or format, so the whole outcome has to exist before any crash. I split out StationOutcomeOf, which builds a platform::StationOutcome holding fixed Windows-1251 fields. WriteStationOutcome becomes a call to it plus StationBlock::WriteOutcome, which is noexcept and sets the done flag last. The run prepares an abnormal-end outcome once the parallels are known, so the slot names are already filled. In the handler, appendText adds kTextAbnormalEnd's bytes, the signal name and ")". Those bytes have to be converted to cp1251 ahead of time. The handler must touch nothing but memory that is already prepared.

Alongside this, set-up clears mappings that killed runs left behind. The error-report writer also has to use the context's chrom slots instead of the global image. Tests should pin several things. A second run in a locked folder gets code 3 with the busy text once a short FolderWait has passed. StationOutcomeOf gives the same bytes WriteStationOutcome used to write. Texts longer than the field are cut to it. The done flag is written after everything else. A simulated signal leaves code 4 with the signal's name.